Every time an expression is compiled, the emitter zeroes the entire compile buffer, even though most expressions use only a few words of it. This makes resetting cost the same as the full buffer size on every compile, which adds up when many short expressions are processed. Resetting should cost only as much as the previous expressions actually wrote, and the buffer must still start out all zeros for each new expression.

Right now ResetEmitter lazily allocates gCodeBuffer and then memsets all kCodeBufferWords words to zero before setting gCodePos to 2. The code generator probably relies on untouched words being zero, so I can't just drop the clear. I can make it proportional, though. Every write at or past the write position goes through EnsureCodeRoom first. So if that function records the furthest extent it has approved, gCodePos + words, I have an upper bound on everything dirtied since the last clear. I'll keep that bound in a file-level codeHighWater and have ResetEmitter clear only up to it, then set it back to 2.

The mark starts at kCodeBufferWords so that the first reset still clears the whole buffer. That is conservative and correct even though StaticAlloc may already return zeroed memory. On overflow, EnsureCodeRoom returns false without raising the mark, which is fine because nothing is written then. One thing I still need to check: any code that writes behind gCodePos, such as patching earlier words or the two header words, must stay below a mark that was already raised. If something writes past gCodePos without asking EnsureCodeRoom, this scheme is wrong. A test should compile a long expression and then a short one, and confirm the short one's output and the buffer beyond it match what a full clear would produce.